A DXF-to-CGM conversion can end with only warnings or information on the kernel's error stack. Today the converter cannot tell that case apart from a real failure, because it can only ask how deep the stack is. Callers need to know whether an ERROR or FATAL entry is present, so that a conversion is failed only for genuine errors.

The message module exposes mpm_GetStackDepth, which returns olm_GetCount(g_stack), and mpm_GetLastSeverity, which reports only the most recent entry. Neither answers the question the converter now has. The converter is getting stricter about output failures: it writes to a temporary file, renames it into place, and records open or write errors through mpm__SetError with MPM_ERROR. It will probably decide whether to keep the picture based on whether the stack holds an error. A non-zero depth is too coarse, since a harmless warning would throw away a good picture. The last severity is too narrow, since a later warning could hide an earlier error.

So I'll add mpm_StackHoldsError. It returns 0 when g_stack is null. Otherwise it calls olm_ResetCycle and walks the stack with olm_CycleList, returning 1 if any entry has severity MPM_ERROR or MPM_FATAL. It finishes the walk instead of returning early, so the cycle cursor is never left partway through the list. The declaration goes in the public header with VYR_EXPORT. Tests should cover three cases: an empty or absent stack gives 0, warnings and information alone give 0, and an error underneath later warnings gives 1.